The CLI commands that print e-mails as JSON lines (fetch, emails, search) write each date in the database's own form. When the sender's offset is present, that form puts it in brackets, and JSON tools cannot parse it. Dates should come out as RFC 3339 naming the same instant. Separately, `COMMAND --help` currently ends with a failure status. It should exit 0.

Today the e-mail-printing commands call printRecordLine on the message's toMap(). The date field is the Timestamp's stored text, which can look like "2024-05-01T16:00:00.000[+09:00]", and JSON consumers do not read that bracketed offset. I don't want to change toMap(), because that form is what the database stores and reads back. Instead I'll add printEmailLine in this header. It takes the map, overwrites "date" with message.date.toRfc3339(), and prints it through printRecordLine, so key order stays the same. The two fetch commands, emails and search then switch to it. The test should check that the date matches an RFC 3339 pattern with a numeric offset and parses to the same instant as the expected date.

parseOrFail currently prints the help text and returns false, and the callers probably treat that as an error exit. Giving each caller a third return state would touch every command. So instead I'll throw an empty HelpShown struct after flushing stdout. The runner catches it before std::exception and sets code 0. While I'm there, the top-level usage function will take a FILE* so asked-for usage can go to stdout.